Both log calculators, the grid and the list, always measure volume by the national rule. Nobody can pick another rule, such as JAS or Brereton. Scalers need to choose the rule in either window, and the two windows should follow one shared choice. That choice should survive a restart and be restored along with a tally snapshot, so that volumes stay consistent with how the logs were measured.

Right now ListWindow::tick fills each row's volume column by calling volume::CaiJiJiSuan with the row's diameter, pieces and length texts. Nothing in that path knows about a rule, so the list can only ever compute national volumes. The grid window has the same limitation. Rules.hpp already has per-rule volume and preset helpers. What's missing is a way for a window to read and change the one program-wide choice. I'll give ListWindow a reference to a shared RuleChoice, defaulting to the national rule so that standalone construction and existing tests keep working. I'll bind a RuleChooser to the Combo1 control. On each tick I'll sync the chooser into rule_ and compute volumes with volume::entryVolume(rule_, …).

I'll put the choice in the Session rather than in each window. That way, picking a rule in the grid's Combo6 shows up in the list's Combo1 on its next tick. The list has no presets to rewrite, so unlike the grid it just records the rule. A test should pin down several things. Choosing JAS in the grid should carry over to the list. Text that names no rule in Combo1 should be given back as the current rule. The choice should persist across restarts and snapshots. A choice that cannot be stored should still be used, with the problem reported only once.